A solution run under the kit can still make the kit believe it was interrupted. It sends SIGINT, SIGTERM or a similar signal to the kit and exits at once. The kit is meant to ignore interrupts that come from its own descendants. While a run is contained, though, those signals are held back until the kit next waits, and by then the sender may be gone and cannot be traced back to the run. The kit should decide where each interrupt came from while the sender still exists. A real interrupt must still end the kit's wait promptly, both in the contained run and in the channel-based run.

Today run_contained blocks every signal across the fork. Afterwards it sets a mask, outside_poll, that keeps SIGCHLD and the four interrupts (SIGINT, SIGQUIT, SIGTERM, SIGHUP) blocked. Only during ppoll, through in_poll, are the interrupts let in. The point of this is that no interrupt lands between checking interrupted and starting the wait. run_with_channels does the same with its own in_poll. The cost is that an interrupt can sit pending for as long as the loop is busy outside ppoll. When the handler finally runs, note_interrupt checks si_pid against the kit's descendants by reading parents from /proc. If the sender has already exited, parent_of probably gets 0, is_descendant fails, and the signal counts as the kit's own interrupt. A hostile solution can use this deliberately.

The handler has to run while the sender is alive, so the interrupts should not be blocked at all. Outside the fork window only SIGCHLD stays blocked, in while_running, because it is read through the signalfd. That brings back the race ppoll was avoiding, and I close it with a self-pipe. catch_interrupts creates a nonblocking, close-on-exec pipe. note_interrupt writes one byte after it sets interrupted. If the pipe is full, a byte is already waiting, so the write is allowed to fail. interrupt_fd and drain_interrupts give the loops the read end. Both run_contained and run_with_channels switch from ppoll to plain poll with the pipe as a fourth descriptor, and they drain the pipe after each wake. An interrupt that lands just before poll leaves the pipe readable, so poll returns at once and the loop sees interrupted on its next turn. Before catch_interrupts the read end is -1, which poll simply skips.

Switching to poll also moves the timeout from a timespec to milliseconds. In run_contained I round the remaining microseconds up, so the loop never wakes before its deadline and spins. run_with_channels caps its wait at 1<<30 ms. In run_contained I cast the rounded value straight to int; I should check that wall_end, stop_end and kill_end keep that value in range. run_with_channels also no longer needs to restore a mask at the end. The fork window in run_contained is unchanged: it still blocks everything and restores old_mask in the child's own setup.

A test should run hostile solutions through tarvik-vse and tarvik-stres. Some of them should signal the kit and exit at once. The test should check that the kit neither stops nor reports an interrupt, and that the row carries the solution's own result. A genuine interrupt sent to the kit during a run should still end it promptly with the status from status_after_interrupt.